When the program is installed in a Windows folder such as C:\Games\Frothwick, the About box's link to the local home page comes out as a broken file address. Windows paths should give a proper file:/// address with forward slashes, the way Unix paths already give a working one.

Right now FileUrl always prefixes "file://" and percent-escapes every byte except letters, digits, "-._~" and "/". That suits a Unix path, because the leading slash fills in the third slash of the address. A Windows path like C:\Games\Frothwick breaks in two places. The colon gets escaped to %3A, and each backslash becomes %5C. So the result is something like "file://C%3A%5CGames...", which no browser takes as a local file. I don't need a separate Windows branch. I'll choose the prefix based on whether the path starts with '/', map '\\' to '/', and add ':' to the characters left alone. Then a Unix path stays as it was unless it holds ':' or '\\', and a drive path becomes file:///C:/Games/Frothwick. For the allowed set I'll check membership in a string_view, which needs the <string_view> include.

The About test has to stop building its expected address as "file://" plus the folder. Its helper should take the folder's full address, so each case can say exactly what it expects. I'll add a case where the program folder is set to "C:\\Games\\Frothwick" and assert that the click opens file:///C:/Games/Frothwick/index.html. I'll keep the existing escaped Unix case with spaces, '#' and '%' alongside it, so the three URLs are recorded in order. A relative or UNC path would also get "file:///", which is probably fine for the absolute paths expected here, but that is worth a look.